This freestanding i386 test program carries its own private copies of low-level helpers: a raw Linux system-call wrapper, text and number output, exit, a guarded-page allocator built on mmap2 and mprotect, and byte copy and compare loops. Other freestanding tests probably need the same things, and each private copy can drift or hide a bug on its own. The test should use the project's shared freestanding support for these instead. Its behaviour must not change: the ESP-alignment checks and the RepairSse2 checks against inputs placed at the edges of guarded pages should run exactly as now.

Right now the file defines a small runtime inline. It has `system_call` (an int $0x80 wrapper that saves EBP and zeroes it as the sixth argument), `write_text`, `write_number`, a noreturn `exit_with`, and `guarded_page`. That last one maps three pages with mmap2 (syscall 192), sets the first and third to no access with syscall 125, and returns the middle one. There are also two byte loops, `copy` and `same`. The real subject of the test sits on top of this: `start`, the texts, `check_text`, and the calls through `call_at`.

None of this runtime is specific to this test. A shared header in a sibling freestanding directory looks like the natural home for it, so I'll include "../freestanding/Freestanding.h" and delete the local definitions. I still need to check that the header provides what the remaining code calls. `kPage` is still used in `start`, where the input lands at `inputPage + kPage - length - 1`, and it probably backs `report` too. So I'll keep only `kMaxLength` in the local enum and take `kPage` from the shared header. If I kept the local `kPage` alongside the header's, the two enumerators would clash. For the same reason, any functions `report` uses, probably `write_text`, `write_number` and `exit_with` or something like them, have to come from the header under names that match. That needs a look before building.

I could have kept the local names and wrapped the shared ones, but that only moves the duplication around. It's cleaner to call the shared names directly: `guarded_pages(1)` in place of `guarded_page()`, `copy_bytes` for `copy`, and `same_bytes` for `same`. The count argument makes the allocator useful for callers that need more than one page. Here I must confirm that `guarded_pages(1)` still hands back a single read-write page with unmapped pages on both sides. The whole point of the offset loop is that reading past `inputPage + kPage` faults. If the shared version used a different layout or rounding, boundary overreads would quietly stop being caught.

I also have to check the error handling. The old code treats a return between -4096 and 0 as failure, prints "FAIL: mmap2" and exits with status 1. The shared allocator should fail just as loudly and not return a bad pointer. And the old `system_call` kept EBP intact around the trap, which matters because the test checks callee-saved registers through `calleeSavedBroken`. The shared wrapper needs to keep that property as well.

The build probably has to change too. Whatever compiles this file may need an include path, or may need to link a shared object if the header only declares the functions and does not define them static inline. I'll check how the header is written and adjust the build rules if needed.

For testing, running the unchanged program is the check. Every ESP from 0 through 12 in steps of 4 should still report correctly. Every shape, length up to `kMaxLength`, and offset, including the case where the terminator is the last byte before a guard page, should pass `RepairSse2` with both the returned length and the output bytes matching. The run should stop with a fault only if a routine reads past the terminator.